When TextOutA is given a string containing tabs, carriage returns or line feeds, the text is not laid out the way GDI draws it: tabs expand and line breaks wrap the text. Each control character should instead take one blank cell on a single line, matching Windows behaviour.

TextOutA decodes the bytes with DecodeWindowsText and passes the resulting QString straight to Qt. Qt treats tabs as tab stops and line feeds as breaks. So the measured advance from QFontMetrics::horizontalAdvance and the drawn glyphs differ from GDI, which does no layout and gives each character one cell. The cell rectangle and the OPAQUE background fill are computed from that advance, so they come out wrong too. The simplest fix is to swap every code point below 0x20, plus 0x7F, for a space before measuring. Then the advance, the clip rectangle and the drawing all agree, with one blank cell per control character. I could try text-option flags on the painter instead, but they would not change horizontalAdvance, so replacing the characters is more direct.

The header comment describing text drawing needs a sentence on this. A test should draw a string with a tab or a CR/LF next to visible text. It should check that the output stays on one line, that the background cell is as wide as the same string with spaces in place of those characters, and that no glyph is drawn for them.